The semaphore code does not follow the project's formatting style. Empty constructor bodies take two lines, and a short conditional initializer and some switch cases are spread over several lines. The code should be reformatted to match the project's formatter output so style checks stay clean. Behaviour must not change.

CSemaphoreTryHold's constructor does a zero-timeout WaitWithTimeout. It keeps the semaphore only when the result is kObtained. m_bBusy is set when a non-null semaphore was not obtained. Its empty body is written as two lines. The same layout appears in the CHfcSemaphore constructor. In WaitWithTimeout, each case of the WaitForSingleObject switch has its return on its own line. None of this is a bug. The layout simply differs from what the formatter probably wants now: empty braces on one line, short case labels with their return on the same line, and the ternary broken only at its colon.

I am only moving whitespace, so no logic changes. The null check, the kObtained comparison, the m_bBusy expression and the mapping of WAIT_OBJECT_0, WAIT_TIMEOUT and the default case all stay as they are. Other files in the project probably need the same treatment so a formatter check passes everywhere. Existing tests should pass unchanged. A test worth keeping would confirm three things: null gives no hold and not busy, an available semaphore is obtained, and an exhausted one reports busy.